Error diagnostics come out in the form "FILE:LINE:COL: error N: message". The number wedged between "error" and the colon means the usual compiler pattern of FILE:LINE:COL: error: message does not recognise these lines. Editor problem matchers and CI annotations that parse gcc/clang-style output therefore skip our errors, though they do pick up warnings and notes. Errors should read "FILE:LINE:COL: error: message" and still carry their numeric code at the end of the line, the way warnings end with their flag name. This applies to errors with or without a location.

Today format_diagnostic builds the head of an error as "error " plus the code, then ": " and the message. Warnings are built as "warning: " plus the message, followed by an optional " [-Wname]" suffix. So warnings and notes already match the conventional compiler shape, and errors are the only odd one out. Output like "t.txt:3:10: error 16: …" fails any matcher that expects "error:" straight after the location. That is the whole cause. The caret line, the source excerpt, the notes and the file-only or location-less prefixes ("l.txt: ", "tracciato: ") are built separately and do not need to change.

I want to keep the code visible, because users and the docs section on error codes refer to it by number. The code already has a convention for trailing metadata, the bracketed suffix on warnings. Following it, the head becomes "error: " + message + " [error N]". I considered dropping the number from the text entirely, since the JSON report already has "error_code". But the plain-text stream is what people read, so the number stays, just moved out of the way of the matcher. Keeping the word "error" inside the brackets makes the suffix self-explanatory and easy to grep for.

Edge cases mostly concern where the suffix lands. It has to go at the end of the message and before the newline that starts the source excerpt. For messages that quote a field it therefore trails after any quoted field, for example found "…" [error 16], and the sanitised excerpt is unaffected. Errors without a location, such as "tracciato: error: … [error 1251]" or "l.txt: error: … [error 25]", get the same shape. Legacy console lines like " Errore n. 1251" are printed elsewhere and stay as they are. The JSON report's "message" field should not gain the suffix, because it carries the bare message and keeps the code in its own field. The existing expectation there should still hold.

Other things have to move with this. The header comment describing the text form needs the new shape and a note on why it matters. Every test expectation that spells out an error line also has to be updated: the diagnostic unit tests, the check command tests, the reader diagnostics table, and the command tests for faulted and stopped builds. The tests should pin down the exact head for located, file-only and tool-level errors, and that the caret and excerpt lines that follow are unchanged. Probably the docs describing output format also want a look.